The window's random CNP generation repeats the library's draw logic field by field: year, sex digit, month, day, county and registry number. Two copies of the same draw order can drift apart, and then a seed stops giving the same CNPs in both places. The window should draw exactly as the library does, from one definition.

Today genCNP::getRandomCNP draws each field itself with randomInRange. It takes a year between firstYear and lastRandomYear, and a sex digit from firstDigitFor(male, year) or the next one up. Then come a month from 1 to 12, a day up to daysInMonth, the county through drawCountyCode, and a number from 1 to 999. It joins them with composeCNP. The header even re-exports cnp::drawCountyCode to keep one piece in sync. The library's generator is being reworked, so this hand-kept copy is likely to fall out of step.

I'll make the whole method a single call to cnp::drawWindowCNP(randomInRange). The library then owns the draw order. I'll drop the using-declaration, since nothing here needs the county draw on its own anymore, and I'll update the comments to point at the library. The stored fields stay untouched. A test should pin a seed and check that getRandomCNP matches drawWindowCNP with the same generator, draw for draw, and that every result validates.